The audio export dialog reaches the player, the editor and the open project through process-wide globals and the shell's application object, and it takes its dialog styling from the dialogs folder. This ties a plain dialog to the shell layer: it cannot be built or tested without the whole shell, and every change in the shell's headers touches it. The dialog should get the player, editor, project and application services from the app's service layer, and its styling from the shared UI folder, like the other dialogs. Exporting, device handling and the project checks must behave exactly as they do now.

Today the window uses `GPlayer` wherever it touches the player. It turns the audio exception check off and on around an export, resets and stops the player, gets the `Audio` device to close and reopen it, and takes a `PlayerLock` as a barrier after closing the device. It passes `GEditor` to the `AudioExporter` and reads the project title and subtitle through `GEditor->getProject()`. It asks `Application::Get()` for the forced auto-save before an export and for the guard in `ExportAudioFile`. These names come from `app/shell/GlobalEditor.h` and `app/shell/Application.h`, and `DialogLook.h` comes from `app/dialogs`. So the dialog depends directly on the shell.

The other dialogs and views are moving to the same pattern, so I follow it here. `AppHost::Get()` hands out `getPlayer()`, `getEditor()` and `getProject()`. `ProgramHost::Get()` stands where `Application::Get()` was and still provides `autoSave(AutoSaver::Force::Yes)`. `DialogLook.h` now comes from `app/ui`. I could keep file-local helpers like the `TheProject()` and `EditedProject()` wrappers the other files had. Those files are dropping them, though, and one accessor on the host is clearer than a private copy in every dialog.

The null handling needs care. `getProject()` replaces the spelled-out `GEditor != nullptr ? GEditor->getProject() : nullptr`, so it should return null when there is no editor. In `ExportAudioFile` the separate `GEditor == nullptr` test then folds into the project check. That keeps the rule that no window opens without an application and a project. I should still confirm that `getProject()` really handles a missing editor. `getPlayer()` can still be null, and every call site keeps its null check. In `stopDevice`, `Audio` is taken only when the player exists. The later `reset()` and the `PlayerLock` barrier therefore still rely on the player being there, which holds as long as the host returns the same player each time, as the global did. Calling `getPlayer()` several times in a row is a bit wordy but matches the old use of the global. I keep it that way rather than caching a local, so the code mirrors the old behaviour.

The destructor is the case to watch. It resets the exporter first, so the worker ends. Then it re-enables the exception check if an export was running, and calls `restartDevice()`. Both now go through `AppHost::Get()`, so the host must still be reachable while windows are torn down at shutdown. This still needs a look, since the old globals may have outlived the windows in a different order.

Nothing else in this file should change. The exporter's fields, the bitrate and format handling, `finish()`'s result handling and the reveal-file path stay as they are. The includes must be updated so nothing still pulls in the shell headers. The build will probably show whether the export code still needs anything else from the shell.

A test should check these cases. `ExportAudioFile` with no project does nothing. With a project and a non-empty path it stops the player and opens the window. Starting an export forces an auto-save, disables the exception check and closes the device. Finishing it, or destroying the window mid-export, re-enables the check and reopens the device with the saved index, rate and buffer size. The exporter receives the project's title and subtitle as title and artist. A run with no player should go through without a crash.